Before a run is started, the check that refuses two roots that are the same folder, or one inside the other, is private to this one file. Other places that start runs probably need the same refusal, especially now that far folders can come from more places (undo, control files). Without it, a copy for one row could overwrite the source of a row still to come. The check should be shared so every entry point refuses overlapping roots the same way. Its behaviour should not change.

Today `RootsOverlap` and its helper `IsSameOrAbove` sit in an anonymous spot next to `Flush` and `OverlapText`. `RootsOverlap` returns false when the two sides use different `FileSystem` objects, because device and inode numbers mean something only within one file system. It also returns false when either root cannot be stat'ed. Otherwise it asks whether either root is the same as, or above, the other. `IsSameOrAbove` does this by appending "../" to the inner path and stat'ing again, so the system resolves links and bind mounts. It stops at "/" once a parent's device and inode equal its own, and it gives up after 4096 steps.

The run code is being reshaped around far roots. Far roots are now opened per side with their own connection in the shared state, and `far_roots` is moving out of the CLI into the batch layer. So whatever starts a batch run will probably also need this check. Copying the two functions there would let the copies drift apart. I'll move them verbatim into their own core/sync unit and include its header here. The call site and `OverlapText` stay in this file, and the message stays the same. Whether the helper should also be exported, and which other callers should use the check, still needs a look.

Since the logic is unchanged, a test should pin down the existing rules:
- identical roots overlap;
- nesting in either direction overlaps;
- nesting reached through a symlink overlaps;
- sibling folders do not overlap;
- a root that cannot be stat'ed gives no overlap;
- two distinct `FileSystem` objects give no overlap.